When a token carries both DataStore and Java, the binding sometimes settles on DataStore even though Java holds the containers. It happens when one transmission is lost during connect: the lost answer is treated as if the card had said "no such application" or "no containers here", so Java drops out of the choice. The user then cannot reach their containers until they reconnect. A lost transmission, or any failure on our side, should never change which application gets chosen. The connect should either bind Java or fail outright, and connecting again should bind Java.

Today `bind_with_vika` builds a list of candidates by calling `selectApplet` for each id in `kProbeOrder`. A second pass then selects `kContainerRoot` on each candidate and checks whether `list(2)` returns anything. Both passes wrap their work in `catch (...)` and ignore whatever they catch. A status word from the card, a dropped transmission and an internal error all look the same to this code: the application is skipped. If the transmission that carries Java's select or its container listing is lost, Java either drops out of the candidates or never sets `m_appletId`. The `m_appletId == 0` fallback then binds something else, here DataStore, and reports success.

The cause is that "the card refused" and "we never heard back" are treated as one case. Only the first tells us anything about what the card holds. I will narrow both handlers to `libapdu::IException`, which is probably the type for an answer that came back from the card; I should confirm that transport and channel errors are not derived from it. Anything else will propagate out of `bind_with_vika`, and the connect fails instead of quietly settling on the wrong application. I considered retrying the transmission inside the probe loop. That only hides the problem and still lets a second loss mislead the choice. Failing the bind is honest, and the caller can simply connect again. I will also write a short comment above the probe to record this rule.

There are edge cases. A failure can land on any command of the connect, not just the probes, so every position has to behave. It might be the first command, one of the select commands, the folder select or the listing. The bind may also still succeed if the lost command was not decisive; then the applet must be Java. I need to check how the propagated exception becomes the bind's return code, and what happens to the PIN cached for the token. The intended rule is that the cached PIN is dropped only when the card answered something before the failure. If the very first transmission is lost, the cache stays. That logic is probably elsewhere and needs a look, because the test will hold it to that rule.

For the test, I will pull the card setup out of `DataStoreAndJavaBothAnswer` into a helper, `dataStoreAndJava`, so the existing test and the new one build the same token, with Java optionally holding a container under 0x6666/0x5000/0xE00E/0x0B00/0x0001. The new test first binds twice on a clean channel. It counts the transmissions one reconnect takes and asserts there are more than seven, so the loop really covers the probe.

Then, for each index, the test starts from a fresh context and card, binds and logs in with `kUserPin`, and sets `channel.failAt` to lose exactly that transmission during the next bind. It asserts the failure was actually reached. If the bind succeeds, the applet must be Java. If it fails, `hasCachedPin()` must be true exactly when the lost transmission was the first one. A second bind must then choose Java, and `openFolder("0001", false)` must succeed.